Mixed-script lines can still show missing-glyph boxes. Text-run splitting keeps combining accents, joiners, variation selectors and skin-tone modifiers with the character before them even when that character's font cannot draw them, so they come out as boxes. Accents should stay with their letter only when its font has them, and otherwise come from a font that does. Invisible modifiers should always stay with their character. A line such as "Café" written with a decomposed é, or emoji followed by a picture-form selector, must render with no boxes.

Today `sdl_text_runs` picks a face per code point, but if `joins_previous` says yes it keeps the current face unconditionally. That set covers combining marks, zero-width characters in 200B–200F, variation selectors, tags up to E01EF and the skin-tone modifiers 1F3FB–1F3FF. The trouble is that visible marks are treated like invisible ones. If the letter came from a face whose charset lacks U+0301, the accent is forced into that face and draws as a missing-glyph box. Skin-tone modifiers have the same problem when the face before them lacks them.

I'll split the idea in two. Characters that draw nothing (zero-width and format characters in 200B–200F and 2060–206F, variation selectors, and the whole tag block through E0FFF) always stay in the run, because they only shape their base. Combining marks stay only when the current face's charset, `font->list->choices[face.choice].charset`, has them according to `FcCharSetHasChar`. Otherwise they fall through to `face_for`. I keep the charset check rather than dropping marks from the rule entirely, because splitting a mark away from a letter whose face does have it would shape them apart and lose mark positioning. Skin-tone modifiers leave the set and go through `face_for` like ordinary characters, which probably lands them in the emoji face that drew the emoji before them anyway. A mark or selector at the start of text, where `current` is negative, still goes to `face_for`.

The existing missing-glyph test should gain a subtitle line with "Cafe" plus U+0301, and ❤ and 👍 each followed by U+FE0F, and assert that no box appears. That covers a mark the letter's face may lack and selectors that must stay attached.